When column_derivative takes the native path, it skips the padded copy of m and reads m in place after make_derivative_kernel has been called. If user code rebinds make_derivative_kernel in the module namespace, that replacement runs before m is read. It can then change m and get results the numpy path would not give. The native path should only skip the padded copy when the module's own kernel function is the one being called. Otherwise the output must match the numpy path.

Today column_derivative checks admit_column_derivative(m, k_len) once, before statement 5. If that check admits the inputs, it skips pad_columns. It then looks up make_derivative_kernel with global() and calls it. Only after that does the native loop read m in place. Whatever object the lookup returns runs in between. Under the numpy path that callee would see a padded copy that was already made, so any change it makes to m would not affect the result. That difference is the bug. I will keep native_loop mutable. After the lookup, if the function found is not the module's own, I will drop back to the numpy path: make the padded copy, re-mark fr.at(5), and then call the function.

Checking again inside try_column_derivative would come too late, because the callee has already run by then. For the identity test I add is_module_derivative_kernel in the header. The snapshot code probably backs it with weak references captured at exec, so holding those references keeps neither the function nor the namespace alive. Tests should rebind make_derivative_kernel to a wrapper that mutates m, and check that the output matches the numpy semantics. They should also confirm that the unmodified function still takes the native path.